Private data members in the main window class (and in the application and port dialog classes) use bare names like portStatus and heldNotices. These are easily confused with locals and parameters. Members should follow one consistent prefixed naming convention, with no change in behaviour.

The main window keeps its status strings, the last search reply, the queue of held serial notices and the two flags that guard releasing that queue as plain-named private members. The same style holds for Application's title and TForm2's reference to the main window. In functions like HoldNotice and HandleHeldNotices, or TForm2's constructor taking mainWindow, it is hard to tell member state from locals at a glance. I'll rename every private data member except Form2 to carry an m_ prefix. Form2 stays as it is for now. It is a pointer to the port dialog, reached through SetPortDialog and PortDialog, and I'd rather leave it alone than risk touching those accessors in the same pass.

Every use has to follow, including the event handler, DeviceGone's status check, and ReleaseGoneDevice's clearing of the queue. A missed one should simply fail to compile. Otherwise this is a pure rename. Behaviour must be identical, so existing tests of status text and held-notice ordering should pass untouched.